Converting a big JPEG to JPEG when the source's own coding can be handed on loads the whole picture into memory. Other row-by-row conversions stay small. A JPEG target should reuse the source's coding while streaming rows, keeping memory low and writing the same file.

Today ConvertRows refuses the row path whenever TargetReusesCoding says the target will reuse the source's coding. The conversion then falls back to loading the full bitmap. For JPEG targets that fallback happens only because JpegCarriedCoding takes a TIEBitmap, so it has no size to check against unless a picture is decoded. Its use of the bitmap is limited to rejecting an empty one and comparing width and height with the turned source dimensions. I'll change it to take the shown width and height. JPEGFrameWrite gets an empty-bitmap guard in front of the call, and the JXL WriteSourceCoding passes the bitmap's size. JPEGWriteRows can then try the carried coding first, using the row source's size, and write those bytes without reading any rows. Because of that, JPEGTakesRows no longer needs to reject SOURCE_CODING.

I'm exempting only ioJPEG in ConvertRows, not dropping the TargetReusesCoding check. The comment should say that the other writers carrying the source's coding take the whole picture. The width or height below 1 check replaces IsEmpty. For the test, I'm adding a jpg case to BigJpegGoesRowByRowInLittleMemory to pin down that it stays in little memory and still comes out full size.